On the Linux desktop, our notifications are inert. They show no app icon, they are not tied to the Glowticker desktop entry, and clicking one does nothing. A notification cannot be taken down once it is posted, either. Users should be able to click a notification, or an "打开终端" button where the notification service shows buttons, and be taken back to the agent's terminal. Focus should be handed over using the service's activation token when it sends one. The notifier also needs a way to close a session's older notification when a newer event arrives.

The freedesktop center today talks to org.freedesktop.Notifications over one sd-bus connection, held under mutex_ across each call. It matches only NameOwnerChanged. Notify is sent with an empty icon, no actions and empty hints. GetCapabilities is read only for body-markup. The bus gets processed only while some call is waiting on it. Nothing ever reads ActionInvoked, ActivationToken or NotificationClosed, so clicks are lost, and ids_ and order_ never learn that a notification went away.

The interface is gaining offerReturn on NotificationRequest, a virtual close(identifier) and setActivationHandler. This center has to carry them out. For clicks I need a reader that runs while no call is active. I'll add a kServerSignalsMatch on the Notifications path and interface, registered next to the owner match in connect. A dedicated thread then takes mutex_, drains sd_bus_process and swaps out the queued clicks. Outside the lock it calls the handler under a separate handlerMutex_. Because the handler runs outside mutex_, it can call close or add on this same center without deadlocking. Holding handlerMutex_ while the handler runs lets setActivationHandler promise that the old handler has finished once the setter returns.

While it waits, the thread polls an eventfd and a dup of the bus fd. It uses a dup because another thread may replace or disconnect bus_ while this one sleeps. A plain sd_bus_wait would need the bus pointer outside the lock. Writing to the eventfd wakes the thread for a fresh connection, a queued click, or shutdown. There is also a one-second cap (kSignalWaitMs) so it rechecks the stop flag. The destructor sets stopping_, wakes the thread and joins it. signals_ is declared last so that every member it touches exists before the thread starts. If eventfd or thread creation fails, notifications still work and clicks are simply not heard.

In the signal callback, which runs with mutex_ held on whichever thread is processing, the three signals are handled like this. NotificationClosed forgets the id. ActivationToken is stored by server id, and only for ids we know, since it comes just before its click. ActionInvoked with "default" or our "open-terminal" key looks up the identifier, takes the stored token and queues the pair. The queue is capped at kRememberedIdentifiers. forget takes the identifier by value, because a caller may pass a reference into ids_. Disconnecting also clears tokens_. Actions are offered only when the server lists the "actions" capability. The icon is "glowticker" and the desktop-entry hint is "glowticker". If the read loop hits an error or finds the bus closed, it disconnects.

close(identifier) returns nullopt when the identifier is unknown. Otherwise it connects, and that can itself process a NotificationClosed signal, so it checks ids_ again afterwards. A denied status returns problem_. When a CloseNotification call has to be sent, it forgets the id before sending it, so a failed call does not leave a stale entry behind.

The test sink needs an --actions mode and an Invoke method that emits a token and a click for a given id. A test should check that clicking the button or the body, with and without a token, reaches the handler with the right identifier and token. It should check that a session's newer event closes the older notification. And with the quiet switch on, only the terminal in front should be skipped.